The main window carries everything about how the canvas behaves inside its frame. That includes the mouse-down, mouse-move and mouse-up handlers, the public drag state (DragX, DragY, Dragging) and the scrolling, plus a separate wheel helper fitted onto the canvas from outside. Because of this the header is crowded and the behaviour is hard to test on its own. The toolbar buttons also go through their own key-based dispatcher instead of the menu handlers they duplicate. I want the canvas behaviour kept as one coherent piece that the window owns and exposes. Wheel scrolling, dragging and centre mode should keep working as they do now.

Today frmOrbelin2 declares picDraw_MouseDown, picDraw_MouseMove and picDraw_MouseUp, which take a QPointF. It also keeps the drag state as public fields DragX, DragY and Dragging, and tests read f.window->Dragging directly. The wheel is handled by a CanvasWheel object built on picDraw and fradraw in the constructor, so scrolling is split between the form and a helper. CheckScrollable lives on the form too. The toolbar passes a string key to toolbarButtonClick, and that function presumably maps the key back to the menu handlers.

My plan is to move the canvas-in-frame behaviour into a CanvasView that is constructed after buildCanvas from picDraw, fradraw and state_. It will own scrolling, the drag, the pointer, centre mode and the wheel, so CanvasWheel goes away. The form keeps a non-owning CanvasView* view_ and exposes canvasView() by reference. Parenting it to a widget seems enough for its lifetime, the same way PictureDrop is created with new, but I still need to confirm who ends up owning it. The mouse handlers and drag fields leave the header, and QPointF becomes QPoint. The canvas's context menu still needs the form's paste actions and clipboard state, so I add a private showCanvasMenu(QPoint globalPos) for the view to call. I don't move the menu into the view, because that would pull menu ownership out of the form. For the toolbar, each button takes a member-function pointer to the matching mnu*_Click handler. That removes toolbarButtonClick and its string dispatch.

Includes follow the move: PictureBox now comes from canvas/, alongside CanvasView. Tests that checked Dragging switch to canvasView().Dragging, and the wheel tests move into the canvas-view suite. Those tests should pin down several things. Wheel steps on a 1200×900 canvas are QApplication::wheelScrollLines()*20. Shift+wheel and a sideways wheel scroll across. Scrolling clamps so the frame is never uncovered. A canvas that fits does not move. A drag on a non-scrollable canvas leaves its position at the origin and only toggles Dragging. In centre mode a left press starts no drag.